When the layer form is opened and then closed without any edits, the job should come back exactly as it was. Today it does not. Empty counts get raised to one when the form opens, and a save writes them back, so just opening the window alters a job. Opening a window should never change data. The test for this form should require that untouched means unchanged.

The TWindowCase struct has an untouchedKeepsJob flag that defaults to true. Its comment makes an exception for the layer form: that form raises empty counts to one when it opens, and a later save writes those raised counts out. The LayerForm case in TypedValueRoad therefore passes false for that flag, so the untouched-window check is switched off for this one form until the form is fixed. I am fixing the form in its own source so it no longer pushes empty counts up to one on open. That makes the exception unnecessary.

Here I only need to pass true in the LayerForm case and drop the exception from the comment, so the comment simply says the window left alone leaves the job alone. I am keeping the flag and not deleting it, because other cases probably still use it. Once this is done, the test should pin down that opening and closing the layer form leaves a job with zero counts identical to how it started.